The SDP round-trip fuzzer aborts on inputs whose connection line is not of the form "IN IP4 <address>". Such a line is kept whole and cannot be written back as one, so after re-reading, the negotiated payload type and clock rate can legitimately differ. The fuzzer should stop treating that as a failure and keep checking every other case.

Right now the harness skips the connectionAddress comparison when the original address is empty or contains whitespace, which is how a connection line kept whole shows up. It still always requires reader.selectedPayloadType and selectedClockRate to equal the negotiator's values. That is too strict. The codec selection probably depends on the address check, so when the address does not come back the same, the selection may change as well. The fuzzer then reports a mismatch that is not a real bug.

I'll compute one flag, addressWrittenBack, meaning the address has no whitespace, and put both the address comparison and the selection comparisons behind it. The version, port, times and sameCodecs checks stay unconditional. An empty address counts as written back, so the selection is still compared there; only the address equality is skipped when it is empty. I'm not dropping the selection checks altogether, because that would lose coverage for the ordinary IPv4 path. I'm also not changing the writer to re-emit arbitrary connection lines, because the design keeps them whole. Useful inputs for a check: an "IN IP6 …" connection line, which should no longer abort, and a plain IPv4 one, which should still compare the selection.